The web page view is slow and memory-hungry. Every time the page's offscreen window reports damage, its pixels are read back and the whole picture is copied into a freshly allocated image. A page that animates or scrolls therefore creates one full-size buffer per frame, even when only a few rows changed or nothing changed at all.

A stream of frames should be able to keep a single buffer. It should skip work when the changed area is really unchanged, and it should be able to draw straight from pixels the page owns without copying them. An image that something else still holds must never be modified underneath it.

Today `fromPremultipliedARGB` makes a new Cairo image surface on every call, copies each row from the caller's buffer, marks the surface dirty and wraps it in a new `ImageData`. That is correct for a one-off picture. For a stream it means one allocation and one full copy per frame, even when the damage covered only a small area or nothing actually changed. I want an overload that takes the previous image, plus a more general `updatedFrame` that also takes the changed area and reports whether anything changed. The row-copying loop moves into a small helper so the plain path stays as it is.

Writing over an image in place is only acceptable when nobody can observe it. Because the caller passes the `Ptr` by value, `frame.use_count() == 1` together with `m_data.use_count() == 1` means nothing else holds the image or its pixels. There is a second trap. Drawing probably keeps something derived from the pixels, such as a reduced rendition, keyed on the `ImageData`. If I mutate the surface and keep the same `ImageData`, a later draw could show stale pixels. So after writing I give the frame a new `ImageData` over a new reference to the same surface, and clear `m_resourceName` so it no longer claims to come from a named resource.

The comparison comes before the decision to copy. I `memcmp` each row within the clipped changed area. If no row differs, I return the frame itself with `*changed` false, even when it is shared, because nothing is mutated. On the first differing row of a frame that is not alone, I fall back to a brand-new image before any write, so the shared frame stays untouched. I considered always copying on write, but that would keep the per-frame allocation this is meant to remove. I then mark dirty only the rectangle from the first to the last written row, and I flush the surface before reading it.

Edge cases I need to cover:
- The changed area is clipped to the picture, and a negative width or height counts as zero.
- A `scale` of zero or less becomes 1.
- The fast path is refused for a null frame, a lazy or animated frame, or one with a different size or scale. It is also refused for null `pixels` or `stridePx < widthPx`. All of these defer to the plain constructor, which does its own buffer validation.

Separately, the web view wants to hand its window a surface of ours rather than read back an X pixmap. For that I add `overPixels`: it wraps caller-owned memory with `cairo_image_surface_create_for_data` and does not copy. I only accept a stride equal to what `cairo_format_stride_for_width` gives for ARGB32 at that width. `keepAlive` is stored as surface user data whose destroy callback deletes it, so the memory outlives every drawing. If creating the surface or attaching the data fails, I free both and return null. When the owner's pixels change, the owner makes a new image over them, for the same caching reason as above. On the web view side this also needs the surface-creation hook, per-row hashes to spot which rows really changed, and a delayed heap trim. Those parts still need wiring and a careful look.

The tests should pin down the following:
- A frame held only by the caller comes back as the same object, and drawing it shows the new pixels despite any cache from an earlier draw.
- A frame held elsewhere produces a different image, and the held one keeps its old pixels.
- A size change produces an image of the new size.
- `overPixels` refuses a 12-byte stride for width 4.
- `overPixels` keeps the owner alive after the caller drops it.
- After the owner's pixels change, a new image made over them draws the new pixels.